The dialogs keep the current UI language as a free-form string tag ("zh-CN", "en-US") in the shared state. Every place that reads it has to compare strings or look up a row index, and must also decide what to do when the tag is neither value. Some places fall back in different ways: the info header goes blank and the key details lose their mode names. Only two languages exist, so the language should be one of exactly those two. Each dialog should then always show either Chinese or English text, never an empty or partial panel.

Today COrsaDlg stores the language in m_state.languageTag as a std::string and checks it in several ways. infoHeader compares it to text::kChinese and text::kEnglish and returns an empty QString for anything else. keyDetails calls text::languageIndex and, when the row is negative, returns only the counter text without the mode names. The key map dialog keeps two accessors, one returning a const reference and one a copy, and treats any tag other than row 1 as the designed-for layout. switchLanguage builds a new std::string from one of the constants. With so many checks, a third, impossible state has to be handled everywhere, and each caller handles it differently.

I want to replace the tag with a two-value text::Language enum held in m_state.language. Then the "unknown" branches go away. infoHeader keeps its Chinese check and otherwise returns the English header. keyDetails picks its modeNames row directly: row 0 for Chinese, row 1 for English, the order languageIndex used. I prefer a type change over keeping strings and adding a default fallback in each function, because the type makes the invalid case impossible to express rather than just handled. The string form is still needed for the help page file name and the test render names, so I expect a small text::tagOf helper. helpPagePath can then build "Talvik.<tag>.html" from it instead of its own ternary.

This touches more than COrsaDlg. SkinElement::caption needs to take the enum, and caption lookups keyed by language need a way to map the enum to a key. twoWayText becomes textIn. jobs::failureText takes the enum. The progress dialog's tips and captions maps must be filled by language and not by string literals. The key map dialog's two accessors collapse into one language(). Its placeEdits now checks for English explicitly. That is the same choice as before for both real languages.

The render test should be parameterised on the enum, so each model is rendered in both languages. The saved image names must stay "model1-zh-CN.png" and so on, which means tagOf has to return exactly the old tags. The gtest case names, with hyphens stripped, should also come out the same as before.